User-facing message IDs are scattered across the code as bare numbers or file-local constants. The out-of-memory ID, for example, is declared separately in more than one file. One shared, named set of message IDs is wanted, so that each ID is defined once and callers cannot drift apart.

In this resampling writer, the out-of-memory path calls showMessage with a file-local constant kOutOfMemoryMessage set to 57738, with its text kept in a comment. The importer declares the same value again under the same name. Elsewhere, IDs such as 210, 57647 and 57706 are passed inline. Nothing ties the copies together, so a renumbering or typo in one place would go unnoticed.

I want to include the shared core/message_ids.h header here, drop the local constant, and call showMessage with msg::OutOfMemory. The unrelated kOutputBufferText string stays local because it is not a message ID. A namespace of named constants keeps showMessage's int signature untouched, which avoids a wider enum-type refactor. The same substitution has to happen in the importer, wav writer, notes, settings, client folders and recording opener. A test should pin that each named ID keeps its old numeric value, for example OutOfMemory at 57738.